The test that checks device codes against the documented list is still written against the old dense parameter table, which is indexed by tag offset and compared by size. Code lookups now go through the device settings, and some documented tags have no codes at all. The test should check the documented codes against the settings the link actually uses. It should also confirm that code-less tags resolve to no setting, and that every setting is documented.

Right now the test loops over the documented tag/code/alt-code triples. It indexes ParamTable by d.Tag - FirstParamTag and first requires the documented list to be exactly as long as ParamTable. That assumes one table slot per tag in a contiguous range. The request-text builders and other tests now look up codes through SettingOfTag, which returns a TSettingEntry pointer or null. So this test is checking a table that is probably no longer the source of truth. Tags with empty Code and AltCode probably have no setting entry at all.

I'll look up each documented tag with SettingOfTag. The test should require a null result exactly when both documented codes are empty, and skip those rows. For the rest it compares Code and AltCode. Comparing list length against Settings.size() no longer works, because the documented list includes code-less tags. Instead I count the documented tags that resolved and compare that count with Settings.size(). Every setting must then be documented once, assuming the documented tags are unique. The test file needs the DeviceSettings include. The CommandTable check stays untouched. Failure messages keep the tag number so a mismatch points at the right row.